In the Update dialog, pressing OK, Escape or Enter, or closing the window, during a running update stops it at once and leaves the logger without a program. A key held too long or a careless click should not do that. While an update runs, Enter should do nothing, and every way of closing should ask first, with No as the default.

Today the dialog only inherits reject from DeviceDialog, and OK and closing both end up there, so they ask the job to stop and close. Enter presses OK, the default button, so a held Return or keypad Enter during flashing aborts the update too. The dialog's own comment documents this. I override reject to call reporter_.Confirm with a new message, kStopUpdateQuestion, but only while busy(); when idle it closes without asking. That one override covers the OK button, Escape and the window's close. I also override keyPressEvent to swallow Return and Enter while busy. I don't change which button is the default, because after the update ends Enter should still close. The Confirm default should probably be No; that still needs a look in the reporter. The class comment has to change with this.

A test should press Return and Enter on the dialog and on the log list during an update. It should check that the dialog stays open and that nothing was asked. Then it should answer no to both OK and Escape, check the question was asked exactly twice and the update is still running, and finally answer yes and check that the dialog closes and the logger keeps no image.